The envelope print preview window has three gaps. There is no way to choose the colour of the address text. The Font button's dialog does not open on the envelope's current font: it opens on a fixed bold face, or on whatever was picked last, and ignores the size typed in the box. The print dialog forgets the chosen printer every time, even within one session. Users want a colour choice that shows in the preview and on paper, a font dialog that opens on what the envelope really uses, and the last real printer offered again, also after a restart.

Right now the constructor seeds m_fontDialogFont with Tahoma, 19 pixels, bold. ButtonSelectFontClick passes it to m_chooseFont and overwrites it with each accepted choice. That value is kept separately from the document. If the envelope's font or the size in txt_taille changes any other way, the dialog still opens on stale values. btn_printClick builds a fresh local QPrinter on every press, so the print dialog always starts on the system default printer. Nothing records which printer was picked.

For the font, I drop the stored member and compute the initial font when it is needed. FontDialogFont takes PrintPreview1->document()->Font() and applies the point size parsed from txt_taille, falling back to EnvelopeSettings::OpeningFontSize through envelopeNumber. There is a catch. If the document names a family the system lacks, such as Arial on some machines, the dialog cannot select it and shows the wrong entry. So I resolve the font through QFontInfo and take the family actually drawn. If the font has no style name, I also fill one in from the resolved font, so a bold face shows as bold in the dialog instead of regular. The header's FontDialogFont stops being an inline getter and its comment needs rewording.

For colour, I add a ButtonSelectColor tool button below the font button, on a new grid row. That pushes every later row down by one, including the spacer row and the stretch. The button's icon is a rounded swatch painted with the current colour, and showColour refreshes it after a choice. The dialog sits behind a ColourChooser std::function, like the font and print choosers, so tests can supply answers. The default wraps QColorDialog::getColor and treats an invalid colour as a cancel. The handler reads and writes doc.FontColor() and setFontColor. I still need to check that PreviewDocument has these and that the painting code actually uses the colour. One problem: the button's initial icon is hard-coded black rather than read from the document, so a document that starts with another colour shows the wrong swatch until the first choice.

For the printer, I make m_printer a member, so QPrinter becomes a full include in the header. Within a session, the dialog then reopens on the last choice. To survive a restart, I store the printer name in EnvelopeChoices and apply it in the constructor when it is non-empty. The settings struct probably needs a printer field; that needs a look. I save the name as soon as the dialog is accepted, before printPages runs, so a job that then throws still keeps the choice. When output goes to a file, I store an empty name rather than a printer name, because a PDF target is not a printer to reopen on.

I considered keeping m_fontDialogFont and syncing it from the document at each point where the document changes. Deriving it when the dialog opens is simpler and cannot drift. The existing chooser pattern is the obvious way to add the colour dialog without blocking tests.

Tests should check several things. The initial font the chooser receives carries the document's family as the system resolves it, the typed size, and a bold style. An accepted colour reaches the drawn text and the icon updates, while a cancel changes nothing. To check drawn text colour, PictureRecorder must record the pen colour with each text item. A printer chosen in one window is preselected in a new window. A file output clears the saved name.